The main-window tests build the clock and alarm windows by hand and steer them through process-wide globals: the StartingUp and Closing flags and the fmMain and fmAlarmsEdit pointers. Each test has to flip those flags in the right order and snapshot them so the next test starts clean, which is fragile and keeps the tests tied to the global state we want to retire. The tests should start the program the way it really starts, with a settings file in a throwaway folder. Tests that need finer control over the start-up and closing phases should drive those phases through the main window's own dependencies, not through globals.

Right now SetUp sets StartingUp to true, builds a TfmMain and a TfmAlarmsEdit into unique_ptrs, clears the flag, and assigns fmMain and fmAlarmsEdit so the rest of the code can find the windows. A SavedGlobals member restores everything afterwards. The two start-up tests go further: they toggle StartingUp, and one also Closing, around calls to Clock1->CurrentTime(), and one sets fmAlarmsEdit to null to imitate the order in which start-up creates the windows. All of this exists only because TfmMain reads its lifecycle state from globals.

The program object now owns that state and the windows, so the fixture should let it do the work. In SetUp I'll call testing_support::StartProgram with a tempovir.ini path inside a QTemporaryDir, then keep raw pointers to program->fmMain() and program->fmAlarmsEdit(). The program owns the windows, so the fixture must not. The QTemporaryDir member has to be declared before the program so that it outlives it; the program may write the ini file while shutting down. SavedGlobals and the app/Globals.h include go away, and the alarm-table and Program headers come in. The other suites (alarm grid, shutdown, lifecycle) need the same treatment so that nothing still depends on the globals.

ClockReadingsCheckAlarmsOnlyWhileRunning needs to switch the starting-up and closing states in the middle of the test. A whole program can't do that cleanly, because the real start sequence ends with StartingUp false and loads the table. So that test leaves the fixture and becomes a standalone TEST. It builds a TfmMain from a bare TAlarmTable and a FakeMainHost whose startingUp and closing fields it flips directly. I'd rather inject the host than add test-only setters to TProgram. An unloaded table keeps the existing expectation: a single report of "'' n'est pas une date correcte." after three readings while running, and nothing while starting up or closing.

The start-up test was asserting that building a window with no alarm list does not throw. That was a symptom of the old ordering. The real guarantee is that the readings the clock takes while the windows are built check no alarm at all. Otherwise they would report the unloaded table's empty texts as bad dates. So the test should construct a TProgram on a temporary ini, call Start(), and require that the ErrorRecorder stays empty and that StartingUp() is false once Start returns. That covers both the silence during construction and the flag being cleared at the end. The test name should say "check no alarm" to match.

One edge case is that the ErrorRecorder has to exist before Start so that it catches anything reported during construction. Another is that a missing ini file has to be a normal first run and not an error; the empty-messages assertion pins that down as well.

The remaining fixture tests only touch window and alarms through pointers, so the `->` uses stay the same. resizeClient and position() need no change.